The script writer's ruby events still take the whole settings object, window state included, while the conversion code around them is moving to a smaller set of conversion options. The ruby-events declaration should take the conversion options instead, so that all script writers share one input and can be fed without the window's settings.

Right now appendRubyEvents takes a const settings::ConversionSettings& s. Its header includes settings/conversion_settings.h for that type. The headers around it are switching to settings::ConversionOptions from settings/conversion_options.h: the script text and head builders, appendLineEvents, the template expansion and the song-information events. appendLineEvents writes each line's karaoke events and then its ruby events, so it probably passes its options straight through. Ruby events cannot stay on the old type and still fit that flow.

I'll swap the include and change the parameter to const settings::ConversionOptions& o. The comment about rubyScale, rubyX, posX and rubyLeft stays as it is. The definition still needs a look: every s. read has to become o., and each field it uses, such as rubyScale and rubyLeft, has to exist on the options. The same goes for callers, which should now pass options. A test should pin down that ruby x is still rubyScale × (rubyX − posX) rounded down, plus rubyLeft plus posX, when built from options.